The condition-field tests repeat the CP932 comparison checks: trail bytes that look like letters and full-width letters not being case-folded. Each rule should be tested once, by the text helper that owns it, so the item-choosing tests only cover choosing.

Today the ChooseItemByText test checks its own rules: choosing by text, then by beginning, in any case, with "RDX" and "" both giving 0. It also checks two CP932 rules. A query of 0x89 0x61 does not pick the item 0x89 0x41, because those trail bytes are not letters. A full-width ｄｖｄ does not pick ＤＶＤ. Those two rules are probably not ChooseItemByText's own. They look like the behaviour of the case-insensitive prefix comparison, BeginsWithNoCase, which its Cp932Text test already covers for the 陰/餌 trail-byte pair and for a lone lead byte.

So I drop the two double-byte checks here and keep the ASCII cases that define how an item is chosen. I first make sure the full-width rule lives on in the Cp932Text test, as a check that ＡＢＣ does not begin with ａｂ, so no coverage is lost. If the helper ever mishandles a trail byte or a full-width letter, that one test should fail, rather than this one.